The event log stamps and the "HQ Rendering completed in" line are written the way the C library's time locale writes dates and times. Today they are tested only under the C locale, so nothing checks that they really follow the locale. A different locale would show any hard-coded formats. Tests should check these outputs under the C locale and under a second locale. They must not depend on whatever locales the test machine has installed, and they must not leave the environment or locale changed for later tests.

The shared test support header offers a recording host, temporary folders, a file writer and the build folder. It has nothing for changing the environment or the locale. One test file keeps its own ScopedEnv, which sets a variable and on destruction either restores the old value or unsets it. It treats an empty old value as absent, so it cannot tell "was empty" from "was unset", and it cannot remove a variable. I want to move it into the shared header. There it takes an optional value, so no value means removing the variable, and it keeps the old value as an optional so both cases restore exactly. The event log tests need this too, to pin TZ to UTC so one moment has one known reading.

For the locale tests I can't count on an installed locale such as de_DE. Instead I'll build a made-up locale once per test program with the system's localedef, into a temporary folder that LOCPATH must name. Its short date reads "14.11.2023" and its long time "22h13m20s", so neither could come out of the C locale by accident. If localedef fails, the folder is empty and the tests skip that case. ScopedTimeLocale sets only the time category, restores the previous one afterwards, and reports Ok() so a missing locale fails clearly. The tests should check the exact file stamp, the tab stamp and the completed line in both locales, including a 12999 ms case that must truncate to 12 seconds.